Across the code, the data module's `view()` result gets its address taken and is then null-checked, as if a view could be missing. The views are returned by reference and can never be null. These dead checks mislead readers and should go. The code should use the reference directly and keep only the real open/insert/empty checks.

`dm.view(DmView::...)` returns a reference. In the two journal-cleanup blocks here, the code takes `&ctx.dm.view(DmView::Gurnal)` into a `View*` and then tests `g &&` before checking `isOpen()` and `ViewState::Insert` and calling `cancel()`. The address of a reference is never null, so that test is always true. It suggests a failure mode that does not exist. Compilers may also warn about it. The same pattern appears in other places that read views such as Naklad, INFO, REKVIZ, Pict, system and Klient_Nakl, so I want to change them all together.

I'll bind a `View&` and drop the pointer test. The `isOpen()`, `isEmpty()` and state checks stay, because those are real conditions. Functions that do return a pointer, such as `gurnal()` and `advert()`, still return `&v` or nullptr depending on `isOpen()`. Where the pointer was only used to call `writeJournal`, I'll pass the reference straight in. Behaviour does not change. The cleanup still runs inside the try/catch. Existing tests should keep passing, and no new test is needed.